The servers' own waits are fixed constants: the serving pause, the websocket door's request deadline and its send timeout. Tests that exercise these paths must sit through the full waits and are slow. The tests need a way to shorten these waits, while normal users keep the usual values.

Right now the module init in this file builds the extension module and attaches a private capsule, the models API, under models::kModelsApiAttribute, outside __all__, so the test extension's value probes can reach C internals. The waits themselves are hard-wired. The door uses kRequestDeadline and kSendTimeout directly, the send timeout goes into tv_sec only, and the TCP server takes its serving pause from the default connection config. To let the test extension shorten them, I'll keep one current set of delays. ComSocketServer and the websocket kind read it when an instance is created or opened. I'll expose it through a second private capsule attribute on the module, the same way as the models API, so nothing new appears in the public surface.

The attribute setting fails the same way as before, through py::throw_pending. Because sub-second values now matter, make_served has to fill tv_usec as well as tv_sec. A test should check that a shortened request deadline drops a silent connection quickly, and that the defaults still equal kRequestDeadline and kSendTimeout.